The reader can speak only with espeak-ng's voices. We want flite's voices offered as well, next to espeak-ng's. The voice menu should group each backend's voices under that backend's name when more than one backend is present. Both the desktop application and the command line should get them. flite voices must play through the same kind of output espeak-ng uses: a sound server stream per synthesizer, a shared WAV file, or silence paced like speech when there is no sound server. Choosing a flite voice should then behave exactly like choosing an espeak-ng voice.

Today the espeak-ng engine header defines SynthesisJob itself. That class carries the UTF-8 text, the voice name and the words per minute, and has the cancelled, samples and ended callbacks. EspeakEngine is a concrete class whose submit takes such a job, and whose format reports the audio format. The synthesizer built on top of it therefore only knows espeak-ng. AudioOutputFactory also lives in the espeak speech service header, so a second backend would have to include espeak code just to name where its audio goes.

A flite backend needs the same shape. It has an engine that runs jobs one after another on its own thread and a synthesizer that plays the samples. Copying the synthesizer for flite would duplicate the cancellation, pacing and output handling. So I am pulling the job and the engine interface into a backend-neutral synthesis engine header. SynthesisJob moves there unchanged, and the abstract SynthesisEngine exposes format and submit. EspeakEngine becomes a final implementation of it, with its destructor, format and submit marked override. The espeak-specific parts stay put: the voice lists, default rate and rate range, kBufferMilliseconds, and the single-instance rule forced by espeak-ng's globals. The shared synthesizer, EngineSynthesizer, can then take any engine along with the default rate and rate range. Its create call receives the output factory directly, so it probably handles the null-output fallback itself. AudioOutputFactory moves next to AudioOutput.

The factory needs care once two backends share it. The old lambda held the first opened stream by value and was mutable, so each copy would hand that stream out again. I am keeping the stream in a shared_ptr that all copies capture. That way the first stream goes to exactly one synthesizer, whichever backend asks first, and later calls open new streams. The application also has to remember when it fell back to silence, so that flite gets no outputs either.

Tests should pin down a few things. Espeak synthesis through the interface must behave as before: ended is called exactly once, and cancellation is checked before every buffer. Copies of the factory must hand out the first stream only once. Finally, the voice list should be grouped only when entries come from more than one backend.